Several source files each define their own private copies of the same control codes: the left mouse button value and the Enter key code. These duplicates can drift apart and make the code harder to follow. The values should be defined once and shared by every file that needs them.

SpeedLabels keeps an anonymous-namespace constant, kLeftButton = 1, commented as the left mouse button as the handlers' old-style arguments give it. playAtNormalSpeed passes it when it calls lblFreqNorm_MouseDown and lblFreqNorm_MouseUp. Playback carries an identical copy for cmdStop_MouseUp and cmdStop_MouseDown. Transmitter defines kKeyEnter = 13 for its PIN keypress checks. Each file maintains its own value, so nothing ties them together. I'll move these into a shared common header that groups mouse buttons and key codes under their own small namespaces. Each call site then names the value directly, and the per-file definitions disappear.

In SpeedLabels, the anonymous namespace held only this one constant, so the whole namespace block goes. Playback's namespace stays because it still holds kLastStartPos. Transmitter's kKeyFour and kKeySeven are character literals, so I'm leaving them local. The shared values have to equal the old ones exactly, 1 for the left button and 13 for Enter. Otherwise handler behaviour would change. The handlers ignore the button argument anyway, but the Enter comparison really matters. A test should check that Enter is still accepted in cb_PIN_KeyPress and cb_PIN_RX_KeyPress, and that other keys still emit the refusal signals.